The setup code parses chip addresses, ambient temperatures and noise seeds in several places. Each place has its own copy of the same strtol/strtod/strtoul checks and warning text: the motherboard setup for mbchip, mbambient and mbseed, and the parallel-board and chip-behaviour setup for chip, ambient and probably others. Keeping these copies in step is error-prone. Each kind of value should be checked one way everywhere, with the same accepted range and the same warning style as today. Only the key and the fallback value named in the warning should differ.

Today setupMotherboard takes mbchip, mbambient and mbseed from SetupOptions and parses each one inline. A chip address must parse completely with strtol base 0 and be 0x58, 0x5A or 0x5C. An ambient must parse completely with strtod and lie between -40 and 85 inclusive. A seed must parse completely with strtoul and be no more than 0xFFFFFFFF. Anything else gets a warning naming the fallback: 0x5C, 30, or 5033. setupParallelBoard and setupChipBehaviour repeat the chip and ambient blocks with other keys, and chip behaviour uses a fallback of 25. The duplication is the whole problem.

I'll give SetupOptions three members that return optionals: takeChipAddress, takeAmbient and takeSeed. Each takes the key and a fallback string. Each returns nothing when the key is absent, or warns and returns nothing when the value is not understood. I considered one generic parse helper, but the ranges and hint texts differ per kind, so three small functions read better. The key goes into the warning, so "mbchip" and "chip" keep their current messages. The fallback is a string so that "0x5C" stays written in hex. The header needs <cstdint>. In the motherboard file, <cstdlib> is no longer used. A test should pin down the range edges (-40, 85, the seed maximum), trailing junk, and empty strings. It should also check that a rejected value leaves the board default untouched and that the warning text is the same as before.